The two data-file list dialogs, the uf1 open dialog and the HAS/SMA list dialog, each build the same folder field, file list and count label by hand. Both use the same geometry, teal colour and alignment. Each also keeps its own copy of the small text helper. They should share one definition of these common parts so the two layouts cannot drift apart. The tests should confirm that both dialogs still place these parts identically.

Today TOpenUF1::BuildLayout and TLstHASMA::BuildLayout both create the same three widgets. One is a read-only "Current Folder" field set up through SetUpShowField at 192,8 size 305×23 in teal. Another is a QTreeWidget through SetUpFileList at 8,40 size 553×185. The third is a count label at 208,232 size 353×17, aligned right and vertically centred. Each file also has a private Text helper in an anonymous namespace. I want to move the builder into the shared file-list code as a function that returns the three pointers as a tuple, so each dialog assigns them with std::tie. Text moves there too, and the duplicated locals go. I am also reworking the fill, sort and compare calls to take the dialog's sort state, and I need to check they still behave the same.

The test helper header needs matching checks so each dialog's test can assert the shared placement instead of repeating it. I am adding two checks. The first covers a show field: its geometry, that it is read-only, that its focus policy is ClickFocus, its text colour, and that its base colour equals the button colour. The second applies that check to the teal folder field and then checks the list's geometry and the count label's geometry and alignment. The header needs QLabel and QLineEdit includes for this.